When a nested run inside a subgraph node stops partway, the values its nodes have already written to the mapped channels are lost. They should be kept with the run's saved progress and taken back up on resume, so the parent's reducers still receive everything that was written.

Today NestedWrites only holds, in memory, the values nested nodes write to the channels it keeps, and the subgraph node reads them back through values(). If the nested run stops, for example at an interrupt, nothing lets that record be carried with the saved progress, so whatever was written before the stop never reaches the parent. I am adding a to_json that dumps written_ as an object of channel to array of values, and a restore that reads that shape back in. restore filters through keeps(), so a saved channel that this node no longer keeps is dropped rather than recorded.

Saved progress may be malformed or stale. I throw std::runtime_error with short phrases such as "its written values are not an object", probably so the caller can prefix the node's name. The caller that saves and resumes nested progress still needs a look to wire this in.

Tests should pin down three things. A to_json then restore round trip must keep values in order. A non-object input and a non-array entry must both throw. A channel that keeps() rejects must be ignored.